The engine keeps its mutable per-frame state in a scatter of loose globals, such as the projection offsets, rotation angles, scene times, clip bounds and projected-point buffers. That makes it hard to see what a scene touches, to reset everything between tests, or to reason about ownership. We want that state grouped under a few named owners, for example the timeline, the engine buffers and per-scene state. The transform unit tests should keep pinning the exact truncation and wrapping behaviour and keep working against the grouped offsets, with no change in results.

Right now the transform tests set the bare globals offset_x, offset_y and offset_z before they call project, transform_points_extended or transform_points_checked. Both transform routines read those same globals when they add the offset after the rotation. The extended path widens each offset to long double, and the checked path goes through offset_by. Once the offsets move onto the timeline object, the bare names stop existing and this test file no longer compiles, so every assignment has to point at timeline.offset_x and its siblings instead.

This is a rename and nothing more. The expected values stay exactly as they are. The 2.7f and -3.9f offsets still truncate to {2, -3, 32768}. The offset_z of 1.0f still pushes the single-precision divisor case to {23111, 0, 32769}. The sweep across scales, perspectives and offsets still has to find zero differences between the long double reference and the checked path. I will not fold the offsets into a fixture helper or pass them as parameters. The transform functions read timeline directly, so setting the fields is the honest way to drive them.

The trailing reset in GivesTheLongDoubleIntsEverywhere still matters. It is a plain TEST, not a fixture, so it has to zero timeline.offset_x, offset_y and offset_z itself, or the leftover values leak into later tests. The benchmarks and scene code need the same switch to timeline., engine., cube. and the other owners, and I should check that the header declaring timeline is reachable from this test's includes.